When a GTK popup menu is open, the window manager's close of one of the program's windows is held back or lost. It should end the menu, with nothing chosen, as a click outside would. The close should then proceed as if no menu had been shown.

Today NativePopupMenu opens a plain ModalScope while it runs its loop, so the program's windows take no drops or posted work. That part is right. But a close from the window manager meets the menu's loop like any other modal loop. The loop has no dialog to bring forward, so the close is treated as work aside and never ends the menu. A person who closes a window while a menu is up gets a stuck menu, or a close that does not act as it would without the menu. A menu asks nothing that must be answered first, and it already shows above every window, so nothing needs to be brought forward. What I want is for the close to end the menu and go on.

I give the menu's scope an end action, which calls gtk_menu_shell_deactivate on the menu. The application's close handling runs that action for such loops, innermost first, and ends them at once. Only then does the close go to the window, or to a dialog underneath that brings itself forward. The menu's loop itself unwinds at its next turn.

Tests should check four cases:
- A lone menu ends exactly once, and the close reaches the window.
- A menu over a dialog ends, and the dialog comes forward while still holding the window.
- The dialog's own close reaches it.
- Work without a dialog under the menu lets the close through.